Clients have no way to end their session from the REST interface. The remote interface is supposed to offer an administrative call, Admin.ClearSession, that ends the caller's session, but the server cannot honour it. The routing layer holds no session store, methods see only the user name, and every answer stamps the session into its Pragma field regardless. What is wanted is that a call to Admin.ClearSession really ends the session, drops the cached results kept for it, and returns an answer that no longer names that session, so clients and proxies stop reusing it.

Today TRoutes is built from the methods, the cache area, the memory budget and the attendance store. RemoteCall hands FMethods.Invoke only AContext.UserName. Serve then sets the Pragma field from rest::SessionPragma(AContext.Session) on every answer, whatever the call did. A method therefore cannot tell whom it serves beyond the name. It cannot affect the session, and nothing at the routing level could end a session even if asked.

The methods should not own sessions, so I pass Invoke a small caller record holding the user name and session id, with a flag the method sets when it wants the session ended. RemoteCall then acts on the flag once the answer body is built, both in cache mode and in plain mode. The timing matters because cache mode stores results under AContext.Session through FCache.Store. Ending the session first and storing afterwards would leave cached items behind for a session that no longer exists. Once the answer is built, RemoteCall calls FSessions.End and clears AContext.Session. Serve then skips the Pragma field when the session is empty, so the answer names no session. A simpler alternative is to special-case Admin.ClearSession by name in the routes, but that would spread method knowledge into routing. The flag keeps the decision with the method.

TRoutes needs a TSessionStore reference as a new constructor argument and member, and the server implementation must pass *FSessions. The header comment should say which answers carry no Pragma. The catalogue call is being added alongside but does not touch the routes. Tests should check that Admin.ClearSession returns 200 without a Pragma field, and that a later request with the old session is treated as having no session. They should also check that in cache mode the session's cached paths are gone afterwards, and that ordinary calls still carry Pragma.